Parts of the loader sources no longer match the project's formatting style. Long calls, lambdas and ternaries in the data-file reading code are wrapped by hand in ways the formatter would not produce, and similar drift shows up in neighbouring files. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these sources read exactly as the configured formatter lays them out, with no change in behaviour.

In getDataInis the code reads each data file through DecodeBiniFileLines. A lambda appends each decoded line to a LineBuffer, and a missing path falls back to bsNoSource. The byKey helper and the Goods reorganise callback are both wrapped by hand. None of that is wrong in logic. The trouble is that the formatter wants the ternary operands broken after the call's opening parenthesis. It also wants byKey's whole parameter list on one line after the assignment, and the Goods linesOf lambda folded onto a single continuation line. So the next person to touch this function would see the formatter rewrite these spots too.

I want only whitespace and line breaks to move here. No token order changes, no capture lists change, and the bsNoSource fallback and the NotRead and JournalFmt handling stay exactly as they are. I could restructure the ternary into an if/else to make it read better, but that would be a code change mixed into a formatting pass, so I leave the structure alone and let the formatter decide the layout. The same pass applies to the other sources, such as the INI reader, the string-hash code, the format-argument header and the slot enum. That way the whole tree is consistent at once instead of drifting file by file.

There is no new behaviour to test. The check that matters is that the project still builds and the existing loader tests still pass unchanged. Running the formatter again over these files should also produce no further edits.